The fuzz harness that checks gateway replies still uses an eight-space continuation indent where a declaration spills onto a second line. The rest of the project now uses a different layout. Bring the harness in line so formatting checks pass and reviews show only real changes.

In LLVMFuzzerTestOneInput, the two wrapped declarations of the request and answer MbapHeader put the "= modbus::decodeMbap(...)" continuation eight spaces deeper than the declaration. Elsewhere in the project, wrapped expressions now get a four-space continuation indent and no longer align under the opening parenthesis. The test sources show the same shift. So this file just lags behind the project's current formatter style, which is probably a formatter configuration the other files have already been run through.

The fix is whitespace only. I only re-indent those two continuation lines. The decoding, the frame-size and reply-size checks, and the transaction, protocol and unit id comparisons stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. The fuzz target should still build, and rerunning the formatter over the file should leave it unchanged.